When an analysis run is pointed at a log file that does not exist, the program exits with status 1. Its error message should also say why the file could not be loaded, for example "missing.log: no such file or directory". The test should check that message on the program's real standard error.

The test currently runs the program through the `run` helper. It checks the exit status of 1 and that `output_` contains "missing.log" somewhere. That passes whether or not the cause of the failure is reported, and it is unclear whether `output_` even holds the program's standard error. What matters to a user is the message in the terminal, so I want the assertion made against the actual stderr stream. It should expect the path followed by the reason, "no such file or directory".

To get at stderr I start the executable `exe_` in a `testing::ChildProcess` through `/bin/sh -c`, with `exec` and `2>&1`. That merges stderr into the output the child captures. I single-quote the paths in case `dir_` contains spaces. Then I assert the child started, that `Wait(30s)` returns 1, that `child.Output()` contains the full message, and that no report file was written. The loading code probably also has to change to include the error reason in its message. I still need to check that.